The Atom record in the model stores coordinates as three separate scalar fields (xf/yf/zf, xc/yc/zc) and the atomic number under a cryptic name (iz). We want readable names and array-style coordinates across the code, with unchanged behaviour and unchanged output files.

The Atom struct is being reshaped: fractional coordinates become an indexable `fractional` triple, Cartesian ones a `cartesian` triple, and `iz` becomes `atomic_number`. In this writer, `write_mopro_atom` currently passes `a.xf`, `a.yf`, `a.zf` to `layout::write` in both branches. One branch is for models with residues, which uses `model.resi.restext[i]`. The other branch is for models without residues, which uses `label_without_brackets(a.label)` and the literal `'MOL   1'`. Once the field names go, this file will not compile. The fix is to read `a.fractional[0]`, `[1]` and `[2]` in that order.

I am keeping three separate arguments rather than passing the array itself, because the format `3f12.6` expects three reals. Changing how `layout::write` takes arguments would be a larger change. The format strings, the occupancy and element fields, and the axes line all stay the same. The neighbour code and `group_listing` need the same renames, and other uses across the project probably do too. A test should check that the ATOM lines are byte-identical before and after, for both the residue case and the non-residue case.